A GIF frame whose image data stops before every pixel has a value is still treated as a good picture today. That happens when the LZW end code arrives too soon, or when the block terminator comes first. The frame is drawn with pixels the file never gives. Such a frame should be refused with a clear reason, because a picture of the game is either whole or not shown at all. The reason must also be one the Qt comparison check accepts as a deliberate refusal.

Before the frame is handed on, readCodes walks the LZW codes of the frame's data sub-blocks and counts down the pixels they produce. When it meets the end code (clear + 1), it returns Codes::Drawable no matter how many pixels are still owed. When the sub-block loop stops, either at the zero-length terminator or at the end of the bytes, it also returns Drawable. So a frame that is short on pixels passes the check, and the decoder then fills the rest with whatever it chooses. Probably the only exit that really means "complete" is the one that fires inside the loop once the count reaches zero. Every other way out of the function that returns Codes::Drawable means the data ended early.

I am adding a Codes::EndsEarly value, and readFrame maps it to the failure "the image data ends before the image is complete". The end code now returns EndsEarly. After the loop I have to tell the two exits apart, so I lift `block` out of the for statement. If `block >= bytes.size()`, the file itself ran out. That case probably already has its own message from the decoder ("the file ends too early" is in the list of deliberate refusals), so I keep returning Drawable there and let that message stand. If `block` is still inside the bytes, the loop stopped on a terminator, and that is EndsEarly.

I have to watch one edge case. An end code that comes right after the last pixel should still count as complete, which depends on the in-loop completion exit firing first; I want to confirm that. The Qt comparison list has to carry the new message string word for word, or fuzzing will flag the difference from Qt's partial drawing. Tests should cover an early end code, an early terminator, a file truncated mid-data (still reported as the file's end), and an exactly complete frame followed by the end code.